The MIDI-over-JACK code wraps at a narrow line width. Conditions, function signatures and calls such as the CoreMIDI-style creation functions and the property getters are broken across two or three lines even where they would fit comfortably on one. It is noisy to read and review, and it differs from how we want the code to look. Reformat the library, its header, its session code and its tests to the wider limit, consistently and with no change in behaviour. Each file should come out the way the formatter now produces it, so that later edits do not carry unrelated rewrapping.

Right now the code wraps at roughly a hundred columns. In the tests, the check in `WaitForRemovalReport` for `kMIDIMsgObjectRemoved` followed by `kMIDIMsgSetupChanged` is split across two lines. The signature of `SendUntilHeard`, the `EXPECT_EQ` around `MIDIObjectGetIntegerProperty`, the `ASSERT_NE` around `jack_port_register` and several `MIDIInputPortCreateWithProtocol` and `MIDIDestinationCreateWithProtocol` calls are split the same way. The header declarations, `CreatePort`, `MidiObjectCreated` and the notification lambda in `LiveSession::StartMidi` follow the same pattern. Nothing here is wrong in behaviour. The wrapping only reflects the narrower limit.

The goal is a wider column limit, probably 120 going by where lines now break, applied everywhere at once. I won't hand-edit selected lines. I'll change the formatter's configuration, probably the column limit setting, and reformat every affected file in one pass: the test file, the session source, the public header and the implementation. Doing it piecemeal would leave mixed styles, and every later edit would pull in stray reflows. Keeping this a separate, formatting-only change keeps that noise out of functional work.

Some spots need a careful look because the formatter picks the layout, not me. When a whole argument list still doesn't fit after the macro name, it breaks right after the opening parenthesis. That happens with the `ASSERT_EQ` for "Corvane AXO7 In" and with `MidiObjectCreated` wrapping `MIDIInputPortCreateWithProtocol`, where the arguments after the first go on their own indented line. That layout is what the tool produces, and I'll accept it as is. Trailing comments also get realigned. In `InputPortHearsOnlyTheSourcesConnectedThroughIt`, the "asked for, no cut" comment moves into line with "not connected" on the line above. In the `MIDIPropertyID` enum, the padding before the `UniqueID` and `Name` comments shrinks so that both line up two spaces after `UniqueID,`. These are cosmetic, but they show the whole file was run through the tool rather than edited by hand.

Since I'm touching the header, I'll confirm that only whitespace changes in the declarations of `MIDIClientCreateWithBlock`, the port and destination creators and the property getters. Names, parameter order and types must stay the same, and so must the doc comments above them, including the one on display names living only in JACK's metadata store. The same holds for `CreatePort`'s call to `client->AddPort` and for the condition in `EnumerateMidiSources` that skips a failed lookup or a zero unique id. These get joined onto one line with the logic untouched. String literals such as "Corvane Skiv In" and the "midi_unavailable" code stay as they are, because the tests and callers compare against them.

Other files in the project probably have lines that also reflow under the new limit. I'll run the formatter over the whole tree rather than just the MIDI files, or a later change will pick up unrelated diffs. If CI has a format check, it needs to use the same configuration so it doesn't flag the new layout.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. `MidiWithoutServer`, the `MidiOverJack` fixture cases and the parameterised server-gone test should all still build and pass as before. Re-running the formatter over the tree should then produce no further changes. That makes the new layout stable and keeps future diffs clean.